The firefly pass currently owns everything about an entry: the prepared sprite shapes, the particle buffer and the configuration rows, alongside the sprite texture it draws with. The rain bead and swimmer passes are having their prepared data split out into a separate part that the pass holds, and the firefly pass should work the same way. That way the prepared data can be built and reached on its own. The values must not change: the same sizes, buffer length, configuration rows and sprite budget behaviour as today.

Today `V2FireflyPass` exposes `shapes()`, `particles()` and `configuration()` directly next to `texture()`. The tests rely on all of them. For three radii they expect each shape row to be the sprite size, then 62, then the size again, with sizes 33, 48 and 62. They expect the texture to be 62 by 62 with an array length of 3 and the particle buffer to hold 3 × 2 × 16 entries. The first configuration row is the target size, alpha and period {64, 64, 0.9, 6}, and the second is the region {0, 0, 200, 200}. The over-budget test checks that the texture's `byteCount()` stays within `spriteBudgetBytes` and that the shrunk shape's third column is below its first.

The need is structural. The data the firefly pass prepares should become a separate object that the pass points to, just as the bead pass now reaches its cells through its beads and the swimmer pass reaches its body, backing and depth through its swimmer. I could keep forwarding accessors on the pass so the tests stay untouched. I'd rather not, because that leaves two ways to reach the same data and breaks the parallel with the other passes. The texture belongs to the GPU side, so it stays on the pass, and `texture()` keeps being read from the pass directly. The prepared data is reached through a pointer, so the pass probably shares it rather than copying it. The pass's constructor and `draw` still need a look to confirm they read from the new holder.

The tests should pin down that nothing numeric moves. The same shape rows, particle length and configuration rows must come back through the new accessor. The over-budget case must still shrink the sprite, stay inside the budget, and draw a frame whose brightest byte is above 100.